Today the bookmark pane's browser view is built along with the other bookmark controls, so the web engine starts even when the bookmark page is never shown. It should start only when the bookmark list is first drawn, and the existing click-to-open test must keep working.

Right now BuildBookmarkControls creates Chromium1 together with its BookmarkPage and a layout on tsBookmarksList. CreateBookmarks returns early when either AfterSplash is false or Chromium1 is missing. Because the web engine starts with its first view, this starts it at form construction. I will have BuildBookmarkControls give tsBookmarksList only an empty QVBoxLayout. CreateBookmarks will then create the view on first use, after the AfterSplash check, and add it to that layout. A separate lazy getter is not needed, because CreateBookmarks is the one place that draws the page. Other code that touches Chromium1 before the first draw still needs a look, since it may now find a null pointer.

The test ClickOnThePageOpensTheBookmarkedFile attaches its QSignalSpy to Chromium1->page() before calling CreateBookmarks, and that pointer will now be null at that point. So the spy has to be set up after the call, with an ASSERT_NE to check that the view exists. The test also sets AfterSplash globally and never resets it, which could leak into other tests. I will wrap it in a small struct that restores the old value on destruction.